Several workbook test files each carry their own copy of the same small file helpers for reading a file's bytes and overwriting a file. The copies have already drifted: one opens for writing without an explicit truncate. I want one shared set in the common test support, plus helpers for counting a substring and building repeated text, so new tests stop duplicating them.

Today several test files define their own readFile or writeFile, or both, inside an anonymous namespace. The readFile bodies match, but the writeFile copies differ: one opens with WriteOnly alone, another with WriteOnly | Truncate. Since the helper "replaces the contents", I'm standardising on the explicit Truncate so the intent is plain. I'm moving both into the shared header next to fixture and readParts, and replacing the local definitions with using declarations of the wbtest versions, so call sites stay the same. readFile keeps EXPECT_TRUE rather than ASSERT_TRUE because gtest's fatal assertions only work in functions returning void, and it returns a QByteArray. writeFile returns void, so ASSERT_TRUE still works there.

I'm also adding two string helpers that upcoming tests probably need for checking generated XML. One counts occurrences of a substring, stepping one character past each hit so overlapping matches count. The other builds a unit repeated a given number of times. Callers should pass a non-negative count, because a negative count converted to size_t gives a huge reserve. Tests should check that a file written and read back matches exactly, and that an overlapping pattern like "aa" in "aaa" counts twice.